The pathology and prescription window does everything itself: it keeps the composed pathologies and their phrases, the therapy number and the "filed" flag. It also files the prescription in the therapy history and drives the RTF print engine. Anyone who wants to file or print a prescription has to build and click through the whole window, as the large-practice benchmark does today. Composing, filing and printing should be usable and measurable without the widget. The window should only show the composition, and its behaviour must not change: print still files first.

Today TFmPatologie owns all of its state. It holds a TEkRTF engine as a member, two parallel QStringLists for the pathologies and the therapy texts, the therapy number, and a terapiaSalvata flag. It also builds its own widgets in buildUi() and keeps some twenty-five raw widget pointers, from LbMalatt to StpRicA5. The static NoteStampa, which turns the owner's name=value notes into printed text, also sits on the window. Because of this, the filing benchmark has to create the window and call FormActivate. It then locates each pathology, double-clicks the grid, ticks list items found by object name and presses BtnRicettaClick, all just to reach SalvaTerapia.

The cause is that three concerns share one class. The first is what the composition is, meaning the patient, the pathologies with their ticked phrases, the number and whether it is filed. The second is writing that composition into the therapy history. The third is filling the A4/A5 template and printing it. I plan to split these into a Composition value and two services, PrescriptionFiling and PrescriptionPrint, each taking the data module. The window keeps one of each as members. With that split, a benchmark can build a Composition straight from IB_VistaPrescriz and call PrescriptionFiling::SalvaTerapia(composition, true) in a loop, with no widget at all.

One alternative is to keep the window and just add more public accessors, as ListaPatologie/ListaTerapie already are. That still ties filing to a QWidget and a QApplication event loop, so I don't want it. Another is to make the services static functions. The print service owns the TEkRTF engine, though, and filing needs the data module, so small objects holding a reference fit better. While I'm at it, I'll move the layout into a designer form (Ui::TFmPatologie behind a unique_ptr). That removes buildUi and the pointer list, and the header loses most of its forward declarations and the EkRTF include. NoteStampa probably belongs with the print service, since it only shapes printed text. I also want a small warn() helper so the message boxes go through one place.

The public surface the rest of the code reads has to keep working. NrTerapia, TerapiaSalvata and EPrtRicette stay, and now delegate to m_composition.nrTerapia(), m_composition.filed() and m_print.engine(). ListaPatologie and ListaTerapie go away in favour of composition(). Any caller or test that used them, or that used findChild on widget names, needs a look. Object names from the form should probably match the old ones so such lookups keep working. SalvaTerapia(bool nuova), choosePatient, Traduci and the event handlers stay on the window as thin forwards.

The edge cases sit in the composition's life cycle. The first print must take a new number, write all rows and commit once. A later print after adding a pathology, or after emptying the composition, must refile under the same number and replace the rows filed under it rather than append to them. Adding a pathology that has no ticked phrases must be refused, and the caller should learn that from the return value of add. Choosing a different patient should probably reset the filed state, and I need to check how the old window handled that.

Tests should pin down several things. A fresh composition is not filed and has number zero. Filing it assigns a number and sets filed. Refiling a changed composition keeps the number and leaves exactly the current rows in the history. An empty pathology is rejected. Printing an unfiled composition files it first. The benchmarks should cover first filing, refiling, printing through the service, and the template fill alone.